The headless online command mishandles names and passwords that contain accented characters. The password read from stdin is stored as raw terminal bytes. The user name is printed as though it were UTF-8. The settings, however, hold Windows-1252, the encoding the service expects. As a result, a headless login with a non-ASCII password fails, or the banner shows the name garbled. Both should use the same encoding the settings use.

Today, when no keyring is available, `online` reads a line from stdin and stores `QByteArray(line).trimmed().left(30)` as `config.password`. It keeps whatever bytes the terminal produced, usually UTF-8. The ready banner decodes `config.userName` with `QString::fromUtf8`. `ServiceConfig` is now documented as holding both fields in Windows-1252, and `FormEncode` for QStrings now goes through `toCp1252`. That leaves these two spots out of step: a typed "ñ" becomes two UTF-8 bytes where the service expects one, and a stored name prints as replacement characters.

I'll decode the input with `QString::fromLocal8Bit`, because the terminal uses the locale's code. Then I'll convert it with `toCp1252` and truncate to 30 afterwards. Truncating after conversion means the limit counts single-byte characters and never splits a multibyte sequence. The banner will use `fromCp1252`. Characters that Windows-1252 lacks probably need a look at how `toCp1252` substitutes them. A test should check that an accented stdin password ends up as the same Windows-1252 bytes the settings file would hold, and that the length limit applies after conversion.